The packer and the check command need to look at the pages that feed the publication's contents, and they have to read those pages the same way the page text extractor does. That means honouring the page's declared character set and byte order mark, falling back to the default code page with a warning when the charset is unknown, and skipping binary data. At the moment this decoding and the binary test exist only as private helpers inside the text extraction code. Anything else that wants them has to copy them, and copies would drift apart. The logic should be available in one place to other parts of the tool.

Today the extraction file has two helpers in its anonymous namespace. DecodeToUtf8 returns a local Decoded struct holding utf8 and warnings. It calls DeclaredCharset, strips a UTF-8 BOM of three bytes, or a UTF-16 BOM of two bytes when the page has at least two. An empty charset becomes defaultCodePage. Well-formed UTF-8 is returned without conversion. Anything else goes through AnsiToUtf8, and if that throws Error, it records messages::PageUnknownCharset and converts with defaultCodePage instead. LooksBinary returns false for a page that starts with a UTF-16 BOM. Otherwise it looks for a zero byte within the first kBinaryScan bytes. ExtractPageText is the only caller of either helper.

The new contents work needs these same two steps for each candidate page. This applies to the pack path and to the source-folder and publication paths that produce contents findings. Because the helpers are internal linkage, nothing outside this file can call them. The alternatives the code itself suggests are weak. I could duplicate them in the contents code, which means two decoders that can quietly disagree about BOMs or fallbacks. Or I could route everything through ExtractPageText, but that runs the libxml2 parse and returns collected text rather than the UTF-8 bytes of the page. The smallest honest move is to take both helpers out of the anonymous namespace and declare them in the header next to DeclaredCharset.

Since the result type becomes part of the interface, Decoded needs a clearer name. I'll call it PageUtf8 and rename the function to PageAsUtf8, and define the struct in the header so callers can use its fields. LooksBinary keeps its name, and the header will say what it means: a zero byte near the start, without a UTF-16 byte order mark. DeclaredCharset is already declared publicly, and the moved definitions still precede it in file order. The function bodies stay exactly as they are. ExtractPageText only changes the type and function name it uses, so its behaviour stays the same.

Edge cases carry over unchanged. A UTF-16 page with a BOM is not treated as binary, and its BOM is stripped before conversion. A UTF-8 BOM is removed only when DeclaredCharset reports UTF-8. An unknown label produces exactly one warning and then falls back. Exposing these functions adds no new failure paths. The contents code, and whatever ContentsPageFindings uses internally, will probably call these two functions. That code, the check command's contents findings, and the pack step live elsewhere.

Tests should fix PageAsUtf8's output for the main cases. Plain UTF-8 passes through unchanged. A BOM-prefixed UTF-8 page loses its BOM. A declared Windows-1252 page converts correctly. An unknown charset gives one warning and the default code page conversion. For LooksBinary, a zero byte inside the scan window should return true, and FF FE or FE FF prefixes should return false. Existing ExtractPageText tests should keep passing without changes.